The responsiveness benchmark measures how long the GUI event loop stalls while a 1,000,000-clip media list arrives from a server, but only over a plain TCP connection. Devices can also be reached through a WebSocket bridge, which delivers the whole list as one large text message rather than as a stream. Nobody knows whether that path freezes the interface. I want the benchmark to also report the longest stall while the same list arrives through a bridge, and the time from refresh to the list being stored, so regressions on that path show up.

Today the benchmark runs two scenarios against a server on its own threads: thumbnails, and a list of a million clips. The list run reports the longest stall from refresh until the list is stored, then times the pop-ups and search keystrokes over it. A 5 ms timer on the GUI thread, the StallMeter, finds the longest stretch in which the event loop ran nothing. The hub is always built through linkedHub, which makes a CasparCG device on 127.0.0.1 at a given port and links it. It never sets a connection type, so every measured run goes over TCP.

A WebSocket bridge is a different load. The whole reply comes as one text message, so the client may have to parse and store a million names in one go on the GUI thread instead of line by line as bytes arrive. If anything in that path is slow, it blocks the loop for the whole message, and the current benchmark would never see it. Over the bridge I only need the arrival stall and the refresh-to-stored time. The pop-up and search timings act on the stored list and should not depend on transport.

The bridge has to run off the GUI thread, for the same reason the TCP server does: sending must not count against the window. So I'll use a QThread subclass that builds a QWebSocketServer in run(), listens on localhost with port 0, records the port, and releases a semaphore. The constructor starts the thread and waits on that semaphore, so the port is valid before the hub connects. Each command from a connection gets a reply of the full listReply text as a single sendTextMessage, which mirrors a bridge that hands the list over whole. The destructor calls quit and wait. The server and its sockets live on the bridge thread's stack and event loop, so they are torn down there. Reusing listReply keeps the payload the same as in the TCP case. I convert it with fromLatin1 because the reply is bytes built for the TCP server.

linkedHub gets an optional ConnectionType parameter that defaults to tcp, so the existing callers are unchanged. It sets device.connectionType before setDevices. I still need to check that the client's webSocket mode really talks to the device host and port the way this bridge expects, and that it parses a whole list reply out of one message.

The new bridgedList step runs after lists in main, with the same settings and meter. It settles for 300 ms so the connection is up, resets the meter, then starts an elapsed timer and calls fetchMediaList. It then runs the loop until mediaList holds exactly clips entries, with a 120000 ms limit. If the list never arrives it prints to stderr and exits with status 1, as the other steps do, so a broken path fails loudly instead of printing a meaningless number. It then prints the longest stall and the refresh-to-stored time. The count check must be exact equality, because an early partial list should not stop the timer. A stale list from the earlier step is not a risk, since this is a fresh hub for a new device ID.

The file's header comment should mention this extra measurement, and the build needs the WebSockets module linked for this target. That probably means a change to the build file.